Two station processes can be pointed at the same archive folder, and today nothing stops both from writing into it. The history file is guarded at start-up, but the archive is not. When the archive starts writing, it should claim its folder. If another station already holds the folder, archiving should fail and say who holds it (that holder's text), as a failure the status display can classify, and it should keep retrying. If the claim itself cannot be made, archiving should carry on unlocked, with one warning. A folder that cannot be created should be reported the moment back-fill reads it, not only when the first batch is written.

Today ArchiveStore writes batches and back-fill into folder_ without any claim on it. Its failures go through fail(reason) with only a text reason. readBackFill asks folder_.newestUtcMs(&error) straight away. A missing folder that cannot be created therefore only surfaces later as a write error, and it is never classified. The history recorder and the journal are gaining per-file locks, with Station handing each writer a StationLock. The archive needs the same treatment through a folder lock that Station sets when archives are enabled.

Following the journal, I'll add claimFolder(). It returns true when there is no lock or the lock is already taken. Otherwise it calls take(). On Taken it logs the lock path once and goes on. On Held it calls fail() with "%1 is in use by %2", built from folder_.path() and the holder text, plus FileProblem::inUse carrying the holder's pid, and returns false so writeQueue stops before touching the folder. On Failed it warns once, guarded by std::exchange on a lockFailureLogged_ flag, and proceeds unlocked. An unusable lock file shouldn't stop archiving when the folder itself may be fine. The claim sits at the top of writeQueue, ahead of the back-fill read, so neither path writes unclaimed. Because fail() bumps health and the existing retry path runs writeQueue again, a held lock is re-tried on each retry without extra machinery. I'm not retrying inside claimFolder, and that keeps the policy in one place.

fail() gains a FileProblem argument that is passed on to health_.recordFailure. This means ArchiveHealth::recordFailure has to accept a problem. ArchiveFolder::Written needs a problem field, and make() and newestUtcMs() need problem out-parameters. Those changes belong to the folder and health classes and still need checking there. In readBackFill I call folder_.make first and only ask for the newest moment if that succeeds. Otherwise the optional is nullopt and the error set by make is reported with its problem. This is the "news before the first batch" case. It assumes make is cheap and idempotent for an existing folder, which I should confirm.

A couple of edge cases. If the lock is held, the message must name the holder and not a generic I/O error, because the status display reads the problem kind. The once-only warning for an unlockable folder must not repeat on every write. A Taken result after an earlier Held episode should log the lock path and let normal success clear the failing state. The trailing return true after the switch only keeps compilers quiet about a non-void end.

Tests should cover these cases. With a lock pre-held by another holder, writeQueue writes nothing, health goes Failing with an in-use problem carrying the holder's pid, and it recovers once the lock is released and retry runs. With a lock whose take fails, batches are still written and the warning logs once. With an uncreatable folder, readBackFill fails with a folder problem before any batch is attempted.